The file-walk code has a private helper that reads a path's own modification date. Nothing outside it can reach that helper. The new changed-folder and watcher code needs the same date for files and folders. Without a shared public reader, each caller would write its own stat logic, and the callers could disagree about what a changed item's date is.

Today `modificationDate` sits in an anonymous part of the walkers' implementation. It takes an encoded QByteArray, calls `lstat`, and returns an optional of the seconds in `st_mtim`. The package branch of `FolderWalk` then falls back to `distantPast` when the stat fails. The changed-folder helpers probably need the same value for a single path they re-examine, and they work in QString. So I'm replacing the helper with a public `contentModificationDate(const QString&)` that returns a plain double.

The function uses `lstat`, so a symbolic link reports its own date, not its target's. I'll say that in the header comment. I'm folding the `distantPast` fallback into the function itself, because every caller wants that default, and an optional would only push the same `value_or` onto each of them. The package call site now passes the decoded path, and the function encodes it again. A test should check that a symlink's own mtime is returned and that a missing path gives `distantPast`.